The shared test helper header's comments are wordier than they need to be. There is a file-level note that only says the helpers serve the widget tests, and the comment on setUpGuiTest runs long. Both should be tightened so the header reads cleanly, and the comment should still tell a test author what the call does and when to make it.

The header opens with a comment saying its helpers are shared by the widget tests. The header's own namespace, quellnet::testing, and its contents already make that plain, so the note adds nothing and I'll drop it. The comment on setUpGuiTest takes three lines to say four things. It points the settings and the remembered credentials at a private folder. It explains why: so a test never reads or changes the real ones. It says the helper finds the staged images and gives the application its real look. Finally it asks to be called first, before anything opens the settings.

I'll rewrite it in two lines. It will still name the private folder, the credentials, the images, the look, and the ordering rule, since that rule is the part a test author must not miss. The "never reads or changes the real ones" clause follows from the private folder, so it can go. This is comment-only. The function body, which sets XDG_CONFIG_HOME from the temporary directory, stays as it is, and no test needs to change.